Today nothing stops two console instances from running at the same time against the same settings folder. When that happens they hand out the same message numbers and overwrite each other's settings and log. A second console should refuse to start, naming the settings folder that is already in use. Temporary files that a killed run leaves behind should also be cleared away at startup.

RunConsole currently builds the TZVSystemConsole right away and never checks whether another process already owns the Settings folder. Both the ini file and the carriers setup file are now replaced through uniquely named temporary files. If a run is killed in the middle of a save, those temporaries stay in the folder, and nothing removes them. I want a lock file in the Settings folder, taken with platform::InstanceLock before anything else happens. If TryLock reports the lock is held elsewhere, the console writes a message naming AppSubFolder("Settings") to the terminal, flushes it, and returns 1 before it touches any state. Locking at startup is the right place because the problem is a whole-process conflict. Coordinating each individual save would not stop message numbers from colliding.

The lock also makes the cleanup possible. RemoveLeftoverTemporaries may only run when no other process can be replacing the file. Once we hold the lock, that is true, so the cleanup goes right after it, for both TDataAccess::IniFilePath() and the new TXmlCarrier::SetupFilePath(). TXmlCarrier has to expose that path, and its constructor should use it too. I need to check what TryLock returns for failures other than contention; only kHeldElsewhere should stop startup. Tests should check that a second console exits with status 1 and the folder message, and that leftover temporaries are gone after a clean start.